Decimal columns in the data grid treat their values as text. Edits are stored as formatted strings, and the null, display, sort and sum paths each read the value through its string form. A value held in the project's exact decimal type is therefore handled unevenly. Blank text and values that are not numbers are also treated differently from path to path.

I want decimal cells to carry exact decimal numbers end to end. Edits should be kept as rounded numbers. Nulls, blanks and non-numeric values should be recognised the same way everywhere, and display and totals should show correctly rounded text.

Today a grid decimal lives as text. `userValue` parses the edit with `ScaledDecimal::parse` and returns `d->toText(c.size)`, a string. `displayText` and the EditRole in `data` go through `FormatDecimalValue`. The null check in `applyUpdates`'s `bound` lambda asks only whether `v.toString().trimmed()` is empty. Other files follow the same pattern: the sort proxy, the footer sum, and the empty-value check in `lessThan` all work through strings. Once a cell can hold a real `Decimal` in its QVariant, every one of those string round trips is a place where exactness or the null semantics can drift.

I want one place that turns any grid value into an exact number, and I will declare it in the model's header so the proxy, the view and the routines can share it. `NumberValue` gives nullopt for an invalid or null variant, takes a stored `Decimal` directly, and treats a whitespace-only string as empty. Anything else goes through `Decimal::fromVariant`, and a failed conversion also gives nullopt. `FormatNumberValue` sits on top of it. It returns empty text for null and `toString` with the decimals clamped at zero for numbers. For non-numbers it falls back to the value's own text, so odd database content still shows. The clamp now applies to DisplayRole too, where the old call passed `displayDecimals` unclamped. I prefer this to patching each call site's `toString` check, which is exactly how the paths drifted apart.

Edits now come back as `Decimal::parse(text)` followed by `round(std::max(c.size, 0)).toVariant()`, so the pending value is a number, not text. `bound` now maps any value that is not a number to NULL before binding, not only blank strings. Non-numeric leftovers will write NULL, and that is intended for a decimal column. The sort proxy should count an empty string as empty only when the variant really is a QString, compare with `NumberValue` and `<`, and sum the footer with `+=`. The `DecimalText.h` includes go away across these files, and whether that header can be dropped entirely still needs a look. A numeric set-text handler in the routines goes through the shared number-text setter.

Tests should cover `NumberValue` on null, blank and whitespace strings, a stored `Decimal`, numeric text, plain int and double variants, and garbage. They should check `FormatNumberValue` with negative decimals and rounding half away from zero, which is what the header comment promises. They should also confirm that `userValue` rounds to the column size and yields a `Decimal` variant, and that `bound` turns non-numeric text into NULL. Finally, sorting should put nulls and empty strings first and order `Decimal` values exactly.